Many test sources wrap single tests, helpers or fixture structs in local pragmas that silence GCC 12's false -Wrestrict warning about "literal" + temporary std::string. The scattered wrappers clutter the tests and must be repeated for each new case. The tests should read plainly and still build cleanly.

Right now, code such as the ListForm fixture here sits between QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. Each site repeats the same comment: the warning is a GCC 12 false positive inside std::string when a literal is added to a temporary. The same wrapper appears around a datatable Grid helper, an XML Counts helper, DeadDisplay, and several TEST bodies. It is a compiler defect, not something in our code, so chasing it site by site never ends. Every new string concatenation in a test may need another wrapper.

I will drop the local wrappers and handle the warning once for the test build. I need to check that the build setup really covers it, so warnings-as-errors builds under GCC 12 stay green. I prefer this to rewriting the concatenations with append calls, which would distort readable test code to dodge a compiler bug. With the macros gone, the plat_compiler.h include is probably unused in these files. I should check that nothing else in each file needs it before removing it. The tests' behaviour does not change. What needs pinning down is that a GCC 12 build of the tests compiles without -Wrestrict diagnostics.